The effect code keeps its lookup caches as six loose file-scope globals: two distance caches, two profile caches, and the two lengths the profile caches were last filled for. Nothing marks them as a group, so anyone auditing global state, for example to find what must be reset between renders, has to work out for each one whether it matters. I want these caches gathered together and documented as first-use caches that need no reset. Rendering results and the clear-on-length-change behaviour of the profile caches must stay exactly the same.

Today gFlareDistanceCache and gSpikeDistanceCache are filled lazily through CachedDistance40. gFlareProfileCache and gSpikeFalloffCache are handed out by FlareProfileCacheFor and SpikeFalloffCacheFor, which memset them to zero and record the new length whenever the requested length differs from gFlareProfileLength or gSpikeFalloffLength. Those lengths start at INT32_MIN, so the first request of any length counts as a change. Each of these is a separate global, and the no-reset property is only implied: a distance entry depends on nothing but its index, and a profile entry also depends on the one length its cache was filled for.

I'll put all six into one struct with a single instance and a comment saying why no reset is needed. The four accessors then reach the members through that instance. I considered adding an explicit reset function instead, but these caches never go stale in a way a reset would fix, so that would mislead. Leaving them as loose globals with comments scattered above each would also keep them harder to spot as one unit. Grouping them makes the "derived, never reset" category visible in one place.

The behaviour has to carry over exactly. sizeof on a member array is still the whole array, so the memsets clear the same bytes. The INT32_MIN sentinels move into default member initializers. One subtlety: the arrays have no initializer, so the struct's default constructor may not be constexpr. That could make the instance dynamically initialized rather than constant-initialized. Static storage is zeroed first either way, so the arrays still start at zero, which the lazy distance lookup probably treats as "not yet computed". Still, I should check that nothing calls these accessors during static initialization of another unit, because it could observe a length of 0 rather than INT32_MIN. Beyond that, I need to confirm nothing else in the project refers to the old global names.

A test should check several things. Distance40Flare and Distance40Spike must return the same values as before, on both a first and a repeated call. The first call of a profile accessor must hand back a zeroed cache. A repeat call with the same length must keep previously written entries. A call with a different length must clear them.